When the program cannot start, its process still exits with status 0, just as after a normal run. This happens when another copy is already running, when startup fails (for example on a damaged database), or when the data file version is rejected. Scripts and installers that launch it, for example with /regdll, cannot tell these cases apart. Normal ends should exit 0, failures 1, and "already running" 2.

Right now the startup sequence returns Ending::Ended in three places that are not normal ends. The first is when SingleInstance::program().tryAcquire() fails, after the "already running" message. The second is the catch path that shows the start-failure box with the error number and description. The third is when DataFileUpdate::CheckDataFileVersion() rejects the file. Because all three look the same as a clean finish, whatever turns the Ending into a process exit status can only report success. The fix belongs at the source: the startup code should say why it ended. I'll give "already running" and "failed" their own Ending values. Adding a special flag, or having the caller inspect the prompter, would be worse.

Then I need one mapping from Ending to an exit code, kept next to Main so the rules live in one place. Ended maps to 0. Failed and Stopped map to 1. AlreadyRunning maps to 2. WizardShown and MainWindowLoaded get no code, since the program probably keeps running its event loop there, so the mapping returns an empty optional for them. I still need to check the entry point and have it use this mapping. The unit tests that expected Ended for these paths must change to the new values. A process-level test should pin down that /regdll against a running instance exits 2, and that a corrupt VRD.MDB exits 1 after the start-failure message.